Some identifiers in the codebase are still in Japanese. This affects several validator rule names, the global optimiser step table, the attempt result enum and a few globals. That makes them awkward to type, search and read for contributors who do not know the language. These shared identifiers should get English names across the project, and behaviour must not change. This file's swap-pass tests must keep compiling and passing after the rename.

This test file refers to two of the renamed symbols. The first is the validator's rest-run rule, used in restRunViolations and when stripping that rule from the covered list in the rest-run pass test. The second is the global optimiser step table, whose variance-calculation hook the score-mode test replaces with a lambda that counts calls and hands back scripted scores. Both names are being moved to English equivalents, Rule::RestRun and optimiserSteps. Until this file uses them it will not build. I only touch the identifiers whose declarations change. The step members themselves, such as 全分散計算, stay as they are, and so do Japanese string literals like the 勤務日数判定要 flag, which are data rather than names.

There are no behavioural edge cases, because the renames are mechanical. coveredRules still decides whether the rest-run rule is included, based on the same flag. The existing assertions already cover what matters. The rest-run pass must shorten runs and leave other violations untouched. Score mode must keep only the swaps that lower the rounded score. The other test files and the sources that use these names already carry the same edit.